Several source and test files have drifted from the project's formatting style. Lines run past the column limit, string concatenations are wrapped by hand in ways the formatter would redo, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and hides real changes. The files should read exactly as the formatter leaves them, with no change in behaviour. In particular, the test PDFs the helpers write, the tests' expectations and the engine's logic must stay the same.

The PDF-building helpers here, make_form_pdf and make_layer_pdf, assemble page dictionaries, annotation arrays, form XObjects and content streams by joining literals with std::string pieces and operator+. Someone wrapped these by hand. Some continuation lines are indented to line up under an opening quote, and a few literal pairs are split where the formatter would not split them. Page 1's layer content is one such case, with its plain, /OC /draft and /OC /extra runs. The formatter wants different breaks: after a binary operator, or with the whole right-hand side moved onto its own indented line once it no longer fits after the `=`. So the job is to reflow these statements to the formatter's own layout.

What I must keep is the bytes each expression produces. Two adjacent string literals join into one at compile time, before any operator+ applies. That means moving a line break between two literals, or between a literal and a `+`, changes nothing about the result. The cases to watch are where the break lands inside a chain of adjacent literals, such as the Page dictionary whose "/F1 " and "5 0 R" pieces sit on separate lines, or the thread link's " /B " that follows an unterminated literal. Those splits must stay as literal-to-literal joins. I must not add or drop a space at a seam, because the result is parsed as PDF syntax and the tests read object keys out of it. I also keep every ref(...) call and its argument where it is in the sequence, so annotation order and object numbers stay the same.

I considered rewriting the awkward concatenations into something tidier, such as a format helper or raw strings. But that is a behavioural edit dressed as formatting, and it would widen the review for no gain. Taking the formatter's output verbatim is the only choice that leaves the formatter with nothing to do on the next run.

The same holds in the neighbouring files. The FormPdf struct's flag comments no longer fit as trailing comments at the new alignment. They become short comment blocks above each bool, and the wording stays as close as I can keep it. The Bound enum and the OrderItem members get their trailing comments re-aligned. One-line for loops and conditions that run past the column limit are broken onto two lines, both in the engine sources and in the tests: mark_tree, mark_fields, add_form_objects and the 150-object loop in the merge test. Long EXPECT_THAT and run_capture calls in the page-copy tests are re-wrapped the same way. None of these changes touches a condition, a bound or a string's content, and I read each one to confirm that before I accept it.

Beyond these files, probably nothing else needs to change. I should still run the formatter over the whole tree afterwards to catch any file it would touch that I missed, and I should confirm that the project's format configuration is the one I used.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check. The page-copy tests look for "/OtherPage", "/Fit" and bead types in qpdf's JSON of split files, and they compare field lists and layer summaries. They can still pass if the generated PDFs change in ways those checks do not look at. A stronger check is cheap: write the fixture PDFs with the old build and with the new one for every FormPdf option, and compare the files byte for byte.